The GTK file chooser loses file names that are not valid UTF-8, such as Latin-1 names on a Linux disk. Today the starting folder is sent to GTK after a plain UTF-8 conversion. Picked files come back as UTF-8-decoded text. A name with stray bytes then turns into replacement characters and no longer points at the file. The chooser should hand back every picked name byte for byte, and open in a folder whose name has such bytes.

Right now ChooseFilesGtk turns request.folder into a string with WideToUtf8 before it walks up to the nearest existing parent with g_file_test. Each name from gtk_file_chooser_get_filenames goes through Utf8ToWide. Those names are the file system's raw bytes, not URIs, so any byte that is not valid UTF-8 probably becomes U+FFFD. That loses the name, and two different names can collapse into the same wide string. The codepage code now has NativePathToWide, which keeps each invalid byte as the escape U+DC00 plus the byte. Its inverse, WidePathToNative, refuses wide text that no name could decode to. I use that pair at both boundaries. I don't reuse the general converters, because replacement is right for display text and wrong for paths.

The folder goes the other way, through WidePathToNative(request.folder.c_str()). This overload returns a string and takes no out-parameter, so I still need to check what it returns when a folder is refused. Most likely it is empty, and the parent walk then leaves GTK at its default. The tests in the files suite already cover round-tripping every byte and every byte pair. A GTK-level check would pick a Latin-1-named file and compare the returned path with the exact bytes on disk.